The command-line tool can load settings, send commands, check and prepare macro files, but it cannot do two things the configuration window offers. Those are Auto Configure, which finds the controller's port and speed, and the DEBUG button's diagnostic log TYXLOG.CMD. Scripted setups and remote troubleshooting need both from the command line, as commands named autoconfigure and debuglog.

The command table is a list of ZZ_CLI_COMMAND entries. Each entry pairs a name with a run function and a usage line, and today it ends at "prep". I'm adding two entries, "autoconfigure" and "debuglog", whose usage text says what they do. Autoconfigure searches COM1 to COM8 at the four speeds, stores the match and prints it. Debuglog writes TYXLOG.CMD into the working directory, or into --dir. The handlers don't reimplement the window's logic. They build a UtilityCore and a ConfigurationCore over the session and call AutoConfigure_Click and Debug_Click, so the CLI and the GUI can't drift apart.

Autoconfigure has to refuse --port, --simulate and --baud. The search walks the ports mapped as ComDevice1..ComDevice8 and saves the result, so a port given for this run only would leave a stored port that later means a different device. Debuglog checks that --dir names a real directory before it opens a session. Both commands reject unknown options and stray arguments with exit code 2. Tests should cover those rejections, exit 1 when no controller answers, and the printed ComPort/BaudRate lines and log path. The run functions also probably need declaring in commands.h.